Today any change to a layer's drawing, even a blinking caret or one typed character in a long text view, makes the layer redraw its whole picture, and the screen recomposites everything the layer covers. In large text views, and with layers that scroll part of their drawing, this gets slow. The goal is to redraw and recomposite only the part of a layer that actually changed. Where a region of the drawing has only moved, its pixels should be shifted instead of repainted. The resulting picture must match a full redraw.

Right now setNeedsDisplay only sets m_needsDisplay and calls noteChange, so display() repaints the full bounds. No record says which area changed. I want a rect-based entry point, setNeedsDisplayInRect. It clips the rect to m_bounds and keeps a short list of dirty rectangles. An overlapping rect merges into an existing one. Past the cap of eight, the whole list collapses into one union. A full setNeedsDisplay sets m_needsFullDisplay, which overrides the list. The changed area still goes through markChanged, because shadows shaped by the picture must be rebuilt. noteChangedArea walks up the superlayers and widens the area wherever a path-less shadow spreads the drawing (three radii plus rounding), so the compositor gets the screen area.

Redrawing in place only works on a picture that display() produced, matching the current bounds and scale. m_drawnBounds tracks which bounds the pixels show. If another holder shares the image, such as a presentation copy, I copy it before writing. The move operation shifts the pixels of an area by dy for scrolled text. It returns false when the contents are missing, the bounds changed or dy is not whole pixels. The caller then asks for the whole area. UITextView's needsDisplay hook should then invalidate only the changed text and its decoration. Tests should check that draw() receives small rects, and that the partial result matches a full redraw pixel for pixel.